The DCF77 page never sees device replies. DCF77 state replies and memory-read replies fall into the catch-all of the reply dispatcher in TForm1 and are dropped silently. The page needs these replies to show receiver state and the memory contents it reads back.

TForm1::DispatchReply switches on the reply kind. It sends relay, relay-IR-time and alarm replies to their handlers. Every other kind reaches the default branch, which is commented as "kinds whose pages are not wired yet" and does nothing. So a Dcf77StateReply or MemoryReadReply arrives and is lost. I'll add a case for each that passes the raw line to the DCF77 page object, dcf77_, using Dcf77StateReply and MemoryReadReply. That follows the same pattern as alarms_, except that alarms_ is handed DecodeAlarm(line) rather than the raw line. I'll also include the page's header next to the other page includes.

Sending MemoryReadReply to the DCF77 page assumes that page is the only one that reads memory. If another page issues memory reads later, this routing will have to change. The dcf77_ member and its construction probably live elsewhere in TForm1 and need checking, and so do the two handler methods on the page. A test should check that each of the two reply kinds reaches the matching DCF77 handler exactly once, and that kinds not yet wired still fall through to the default branch.